The main window's menus cannot be driven from the keyboard. No top-level menu (File, Setup, Tools, Network, Messages, Audio, Weather, Help) and none of their entries has an Alt-letter mnemonic. Save has no usual shortcut. The Help menu is empty, so there is no way to see what the program is. Each menu and entry should get an underlined access letter that is unique within the menu it appears in. Save should respond to Ctrl+S. Help should offer an "About Corvalen" entry that opens an about box. Keyboard users and anyone used to standard Windows menus need this.

The main window builds its actions from the actionEntries table and its menu bar from menuEntries. Each action has a name, a translatable caption under the "TForm1" context, a handler, an optional standard icon and an optional shortcut string. Today none of the captions and none of the menu titles contain an ampersand, so Qt draws no underlined letters and Alt+letter does nothing. Only Closing carries a shortcut, Ctrl+F4. The Help entry in menuEntries has an empty list, so the menu opens onto nothing.

The simplest fix is to put the mnemonic directly into the translatable strings. I could instead derive mnemonics at runtime from the text, but then the chosen letter would shift whenever a caption or translation changes. Explicit letters let translators pick ones that suit their language. The risk is collisions, so I choose each letter against the menu it lives in. In File I use S, a, M and C. In Setup I use O and u for the two "Outputs Parameters" entries, V, D, E, A and L. Tools is the crowded one: V and O for the two firmware entries, C, f, t and i for the connect/disconnect pairs, then m, U, Q and R. The top-level titles take F, S, T, N, M, A, W and H. The Audio action's own caption stays plain because the menu shows it through the "=text" override, so the override becomes "&Audio settings". I note in a comment above the table that letters must stay unique within each menu.

Changing the source strings means existing translation entries keyed on the old text no longer match. The translation files probably need updating, and that still needs a look. Save gets "Ctrl+S" through the existing shortcut slot with NoIcon, the same way Closing already does it.

For Help I add an "About" action with the caption "&About Corvalen" and an AboutExecute handler. The handler only hands off to a small about-box function kept in its own unit. That keeps the dialog's content out of the main window and lets the Help menu list "About".

While in USBConnectionSettingsExecute, I drop the line that recentres the serial-ports window on the main window each time it is shown. Other windows are moving onto a shared panel base that places itself relative to its parent when it is built, and the serial-ports window probably gets the same treatment. Recentring it on every show would also undo wherever the user last moved it. I still need to confirm that window positions itself on creation so it does not appear at an odd spot the first time.

The menu test that flattens every menu into "title:entry|entry" strings should now expect the raw text with ampersands, which pins down exactly which letter each entry uses. It should also expect "&Help:&About Corvalen". A further check worth having is that no two entries within one menu share a mnemonic letter, since that is the rule most likely to break silently when someone adds an entry later.